The Otsu threshold can only be worked out from a library image, so callers holding int matrices or raw byte planes must first build a temporary one-band 8-bit image just to get a threshold. We want the same Otsu rule usable on a histogram the caller has already counted, so thresholding can skip the image library and still give identical results.

Right now otsuThresh reads the image into an int matrix, counts a 256-bin histogram with mHist into an ivector, and then computes p, omega, mu, count and the between-class variance inline. It frees the ivector partway through the loop code. Because the histogram and the rule are tangled together, the crack thresholding has to copy each matrix's low bytes into a library image only to get t. I'll split the function. otsuThresh will keep building the histogram, copy it into an int64_t array, free the ivector right away, and call a new otsuThreshold(const int64_t *h) that holds the unchanged rule.

Using int64_t lets large or summed histograms count without overflow. The p[i] computation then converts h[i] to double with an explicit cast. The uniform-image case still returns 0, because the later loop does not change. The header needs the declaration and cstdint. The crack code can then fill the histogram from the low bytes of the matrix itself. A test should check that otsuThresh on an image equals otsuThreshold on that image's histogram, including a single-level image giving 0.